Keyboard polling on Windows sometimes stalls the drive loop. Under Wine's console, pressing an arrow key in a terminal sends an escape sequence, and while that sequence is half-delivered the poll blocks, delaying a frame by about 110 ms. Polling should never wait: it should take only the input events already available and return right away so the pacer keeps its timing.

Right now `KeyboardInput::poll` asks `GetNumberOfConsoleInputEvents` for a count and, while that count is positive, calls `ReadConsoleInputW` for up to 32 records. The trouble is that a positive count does not promise the read will return at once. Wine's console, in the middle of translating a terminal's arrow escape sequence, reports events waiting but then holds the read until the sequence is complete. So a routine poll becomes a blocking wait for keys, and the pacer loses its timing. The comment already says the point of draining is to clear the handle's signal for the pacer's wait, so being non-blocking is the whole contract.

I'll guard each pass with two checks. First, a zero-timeout `WaitForSingleObject` on the console handle. Then a `PeekConsoleInputW` into the same 32-record buffer. After that I call `ReadConsoleInputW` for exactly the number of records the peek returned and no more, so the read should be satisfied by events already queued. The key-down filtering stays the same. Moving `events` and `got` out of the loop lets the peek fill them. If the peek returns zero records, or the handle is no longer signalled, the loop ends. A test should check that poll returns promptly when input is partial or empty, and that a burst of more than 32 events still drains over several passes.